The editor code still uses C-style casts such as (size_t)s, (int)0xFF383838, (float)knob.getValue() and (int)i. They appear in slot-mirror indexing, SVG resource loading, hover colour properties, the analog amount knob callback and the tracked-parameter index. These casts are hard to search for, hide what kind of conversion is happening, and get flagged by our static analysis and lint settings. The editor sources should use explicit C++ casts throughout, with runtime behaviour left exactly as it is. That way the warnings go away and the remaining conversions are easy to read and audit.

This file converts types with C-style casts in several places. setEmbeddedSvg hands the resource size to icon.setSvg as (size_t)size. The constructor loop that clears the dirty and hasBaseline flags for both slots indexes with (size_t)s, and restoreFromProcessor does the same when it reads and writes slotPresetNames and the dirty mirrors. The sync, style, manual and shortcuts buttons store their "hoverARGB" property as (int) of a 32-bit colour literal. The analog amount knob reads its value as (float). When trackedParameterIndex is rebuilt, each parameter's position is stored as (int)i. Every one of these is a plain numeric conversion.

The problem is style and tooling, not correctness. A C-style cast can quietly act as a reinterpret or const cast. It is also hard to find with a search, and the project's warnings probably flag it. The same cleanup is going through the other editor sources, where the parameter listener, preset handling and mode buttons index arrays the same way, so this file should match them.

I'm rewriting each cast as static_cast to the same target type. static_cast is the right choice because every conversion here is a value conversion between arithmetic types. Nothing involves pointers or constness, so reinterpret_cast and const_cast do not apply. I'm not restructuring the loops to use size_t counters, even though the loops over two slots suggest it. Callers such as bank.getSlotPresetKey(s) and bank.setSlotPresetKey take the slot as an int, so the int counter stays and only the array subscript converts. Switching to brace initialisation would not work well either. Narrowing in braces would reject the colour literals and the double-to-float conversion, so those stay as explicit static_casts.

The edge cases all come down to making sure static_cast gives the same result as the old casts. The hover colours are unsigned literals larger than INT_MAX. Converting them to int was implementation-defined before C++20 and wraps modulo 2^32 from C++20 on. Either way, static_cast<int> does exactly what (int) did, so whatever reads "hoverARGB" back gets the same bits. The float conversion of the knob value loses the same precision as before, and the isfinite check still runs on the float. The size passed to setSvg is guarded by size > 0 in setEmbeddedSvg, so that conversion never turns a negative number into a huge one. The call in buildSyncAndStyleButtons only checks that svg is not null, and that stays as it is. The (int)i for the tracked index comes from a loop bound of parameterIds.size(), which is small.

Nothing else needs to change in this file. Only the form of each expression is different. Other editor files need the same treatment: the parameter listener, copySlotMirror, refreshSlotFromProcessor, preset stepping and the choice/mode helpers. Anything left behind will keep the warnings alive, so I'll grep the editor sources for remaining "(size_t)", "(int)" and "(float)" patterns. Some long lines will wrap once the casts get longer, and that should follow the existing formatter layout.

Since behaviour is unchanged, the tests should pin that down. Restoring editor state should still produce the same slot preset names and dirty flags for both slots. The hover property on the sync and style buttons should still read back as the same signed integer for 0xFF383838. Moving the analog amount knob should still update the analog stage amount. A clean build with the cast warnings turned on, with no new diagnostics from this file, is the main check.